Today a seal drawing knows only one outline: a single oval ring drawn at one pen width, plus an optional filled date path. That is enough for the plain mitome seal, but it cannot describe the other kinds users now want to choose: date seals, square seals and round seals. These need square borders, straight dividing lines, several rims at their own weights, and filled shapes beyond just the date. The drawing should be able to carry any number of rims, each with its own shape and width, plus general filled areas. It should also keep producing the plain mitome seal exactly as before.

At present `SealDrawing` holds a `ring` rectangle, a single `penWidth` and a `date` path. `paintRingAndDate` fills `date` with the ink when it is not empty. It then strokes an ellipse built from `ring` with `QPen(ink, penWidth)`. The structure hard-codes the mitome's one oval. A square seal needs a rectangular border, a date seal needs separating bars, and a round seal may want more than one ring. None of those fit, and `date` is really just "ink that is filled rather than stroked". So I am replacing the fields with a list of rims and a general `fills` path. The method becomes `paintRimsAndFills`, and `paint` calls it.

Each rim carries a shape (ellipse, square or line), its bounds and its width, and builds its own `QPainterPath`. A line runs from the bounds' top-left to bottom-right, so a horizontal bar is just a zero-height rectangle. The pen needs care per shape. The square uses a miter join so its corners stay sharp the way a carved border would, rather than the default bevel. The line uses a flat cap so a bar ends exactly at its bounds and does not poke past a ring it meets. The ellipse keeps the default pen, which is what the old oval used. That keeps the mitome output the same when its one rim is an ellipse at the old width.

Fills are still drawn first with no pen and then rims over them, in the same order as before. Rims drawn later sit on top. The header has to declare `Rim` and the new fields. Everything that set `ring`, `penWidth` or `date` needs updating, probably in the renderer and layouts. The renderer's own call to `paintRingAndDate` also needs a look. Tests should pin down that the default mitome renders byte-for-byte as before, and that changing the rim weight changes only the rim.